The reader's command functions (the command exchange, erase, write block and read block) report their outcome as a plain int, compared against loose named constants. Callers and test fakes end up matching bare numbers, such as 0 for success, and nothing stops an unrelated integer from being passed or returned. The transfer layer also throws the result away and keeps only a pass/fail bool. I want these functions to return a proper typed result that callers cannot confuse with an ordinary number. That way the transfer code and its tests can tell which command failed, at which block, and why.

Today `CommandExchange`, `EraseConfig`, `WriteConfigBlock` and `ReadConfigBlock` all return int. The exchange yields `CommandNotSent` when the request cannot be sent, even after searching for the reader again. It yields `ReplyNotRead` when the reply read fails, closing the reader in both cases, and otherwise `CommandOk`. The three block functions pass a failed exchange straight through. If the exchange succeeds, `replyStatus` maps the reply to `CommandOk` or `CommandRefused`. Nothing in the types ties these values together. The transfer-side fake reader already shows the cost: it tests `result == 0` and `result == -1` by hand, and the `BlockCommands` header comment says "0 is success".

I'll replace the int with a scoped enum, `CommandResult`, that has `Ok`, `Refused`, `NotSent` and `ReplyNotRead`. I prefer this to keeping int with better-named constants because a scoped enum stops bare-literal comparisons and implicit conversions at compile time. It also gives tests something printable. The header that declares these functions probably needs the same change, and the old constants go away there. The control flow in this file stays as it is: the same send, retry and close paths, and `ReadConfigBlock` still copies the reply bytes before it looks at the status. So a refused read still hands back the reply's bytes, while a failed exchange returns early without copying any.

Outside this file, `BlockCommands` and `ReaderBlockCommands` need to return the new type, marked `[[nodiscard]]` in the interface so a result cannot be silently dropped. `downloadImage` and `loadImage` should return an outcome instead of a bool. A failure carries the command, the block (none for the initial erase, which runs before any block), and the result. The log still reports only overall success, as its comment says. The adapter that forwards to the reader functions, and anything else calling them, still needs a look.

In the tests, the fake reader moves to the enum, including keeping bytes on `Refused` reads but not on `NotSent` or `ReplyNotRead`. Tests should pin down that an erase failure reports no block. They should also check that a write or read failure reports the block it stopped at and the exact result that caused it.